The macro definitions near the top-two scan code and the CPU-level dispatch in `top_two` do not match the project's automatic formatting style. The continuation backslashes in `KMEANS_MERGE_PAIRS` and `KMEANS_FINISH_SCAN` sit one column further right than the formatter places them. The nested ternary that picks the AVX level is also not aligned the way the formatter aligns it. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The file should match formatter output, with no change in behaviour.

Right now `KMEANS_MERGE_PAIRS` and `KMEANS_FINISH_SCAN` pad every line so the trailing backslash lands one column past where the formatter puts it. The formatter lines up continuation backslashes one space after the longest line of the macro. In `KMEANS_FINISH_SCAN` the longest line is the early return of `TopTwo{-1, kMinusInf, kMinusInf}`. In `KMEANS_MERGE_PAIRS` it is the `#define` line itself. Both macros carry one extra space, so running the formatter over the file moves every backslash left by one. In `top_two`, the chained ternary that sets `level` has its `?` after the `avx2` check one column left of the `?` after the `avx512f` check. The formatter aligns these; "avx512f" is three characters longer than "avx2". The result is a standing diff whenever someone formats this file.

The fix is purely whitespace. I realign the backslashes to the formatter's column and add one space before the `?` on the `avx2` line, which pushes the final `: 0` over by one as well. I could wrap the macros in formatter-off guards, or turn them into inline functions so alignment stops mattering. But the guards would hide future drift. Turning the macros into functions would change how `j`, `t` and the early `return` inside `KMEANS_FINISH_SCAN` bind to the enclosing scan functions, and that is a real code change. Matching the formatter is the smallest correct step.

The one hazard is in the macros. Each backslash must remain the last character on its line. A trailing space after one would still continue the line under GCC and Clang, but with a backslash-and-newline-separated-by-space warning. The final `return t;` of `KMEANS_FINISH_SCAN` has no backslash and must stay that way. Nothing else in the file needs touching for this, though other files may need the same treatment if the formatter flags them too.

There is no behaviour to test. The useful checks are that the file compiles for both target attributes, and that the existing `top_two` tests still pass for the scalar, AVX2 (`k >= 16`) and AVX-512 (`k >= 64`) paths. Running the formatter on the file afterwards should produce no changes.